When the sidebar is wide and the character feature is on, the status card reserves a spot for the character but draws nothing there. The character header should appear at the top of the card, above the freed-space figures, so the character is actually visible.

Today SidebarStatusCard pushes an empty view as its first row whenever showsCharacter is true. A comment beside it names what belongs there: SidebarCharacterHeader(store) with 6 points of bottom padding. Since statusCardPresent takes showsCharacter into account, the card may exist mainly to show the character, and then it shows only the freed-space figures. The fix is to include the character header and build that view in the slot, keeping the same condition and padding. I will not rearrange the rows, because the "Freed all time" column is also keyed off showsCharacter and should keep sitting beside "Freed this month".

The sidebar body puts the compact character row only when compact is true, and says wider sidebars show the character in the status card. So in non-compact width the header is the only place the character appears, and I need to check that showsCharacter in the card is false in compact width so the character isn't drawn twice. A test should pin this down: non-compact with the character enabled shows the header, compact shows only the row, and with the character disabled neither appears.